Reverse playback does not keep proper time. Pictures hurry to catch up with the clock, so they come in bursts and do not run at the speed the user chose. Every unit is decoded as soon as it arrives, even though its pictures may not be due for some time. A change of picture size while going backward also throws away pictures already cached. Reverse play should show each picture when its own stamp is due, show a full group at the end of the data, and not lose cached pictures when the size changes.

Today, when the speed is negative, HandleItem decodes every item at once. ShowPicture then passes the picture to ShowBackward, which calls FitPresenter and stores the decoded frame with backward_.Take. ShowDueBackward then goes through the pictures that are due and presents each with Convert. Timing comes from the audio clock. On the demux side, TakeTimeFrame restarts that clock whenever the stamps jump while reading backward. It does this at read time, a whole queue before the picture shows, so the clock runs ahead and the pictures rush after it. No sound plays in reverse, so nothing else moves that clock.

My plan has three parts. First, the demux stops anchoring the audio clock when reading backward, and the clock stays where the sound last left it. Second, backward items are not decoded when they arrive. TakeBackward adds the raw unit to its group with backward_.Add, and backward_.Work(decoder_) does the decoding inside the ShowDueBackward loop, only when that group's pictures are due. Third, the loop calls TickPlayClock before each Repaint, just as a forward pass does. Without that, the end of the data would dump a whole group in one go with the clock standing still. Decoding up front would be simpler, but it costs memory and time for pictures that a seek or a turn may throw away. Also, if Work fails the loop has to stop, so it joins the speed and seek checks in the exit condition.

Presenting due pictures now goes through PresentFrame instead of Convert. That probably makes PresentFrame the place where the presenter is fitted to the picture size. ShowBackward's separate FitPresenter call then goes away, and FitPresenter must no longer call backward_.Reset. If it did, a size change during the loop would empty the group while `due` still points into it. ShowPicture becomes forward only, so StepSkips can be checked early there. The header swaps ShowBackward for TakeBackward.

The demux test should show that reading backward across two recordings leaves every anchor at the value set beforehand: the heard stamp, tickBase 1000 and speed 1.0. A video-side test should probably confirm three things: backward units are not decoded when they arrive, pictures are shown in descending stamp order as the clock ticks, and a size change partway through does not drop the cached group.